When a saved parameter block describes a texture in perspective and also asks for a seamless tile, the customise page of the main dialog does not reflect that the tile cannot be made in perspective. The Seamless box should appear unticked and disabled, and the Show tiled box should also be disabled. This should match the reason the command-line path gives for refusing seamless in perspective. Opening and cancelling the dialog must not rewrite what the block asked for: the stored seamless byte stays set. That way the user's choice survives if they later remove the perspective.

The dialog tests already cover ticking Seamless on the customise page and checking that byte 824 of the parameter block records it. Nothing yet covers a block that combines seamless with a perspective transformation. Perspective probably shows up as a nonzero entry in the projective row of the texture transformation matrix, which is why the test sets m[7]. The command-line path apparently turns seamless off for such blocks with a stated reason. The dialog should make the same judgement visibly, and it still needs checking that it does.

I want the dialog to derive the disabled, unchecked state from the transformation when it builds the page, instead of clearing the flag in the block. Clearing it would lose the user's intent and would let a plain cancel change stored data. Because of that, the decision belongs in the control-state code, which probably should share the command line's perspective predicate so the two cannot drift apart. Show tiled depends on seamless, so it has to grey out as well. I'll need to look at how the dialog currently enables those two controls when it switches to the customise page.

The test builds a FilterParameters directly, using writeDefaultParameters, m[7] = 0.5 and seamless = 1. It copies the struct into bytes and hands them to a FilterHost. It then opens the dialog, switches page and looks up IDC_SEAMLESS and IDC_SHOW_TILED. It records whether each is enabled and whether the Seamless box is checked, saves a capture, and cancels. It asserts that the result is userCanceledErr, that both controls were found, that both are greyed, that Seamless is unticked, and that byte 824 still reads 1. The new includes are for the parameter struct and for memcpy.